The program's own failure reasons are loose string constants. A reason that needs a value, such as the zip library's words for an unreadable archive, can be given without it, or given a value it never uses, and nothing catches the mistake. Every reason should be named once, together with the values it takes, so each one is always filled in correctly and the window can show it in the interface's language.

In the zip opener, openChecked reports two reasons. When zip_open_from_source fails, it sets error through reasons::with(reasons::NotZip, libzipError(&zipError)), whose text carries a %1 for the library's own words. When an entry's stat shows an encryption method other than ZIP_EM_NONE, it assigns reasons::Encrypted directly. Both are bare const char* constants, so with can pair any text with any argument, and a plain assignment of a text that holds %1 would leave the placeholder unfilled. The shared reasons header is becoming a table keyed by a Reason enum, where each entry records the values it takes. So I give both through reasons::say<Reason::X>(...): NotZip with the libzip text, Encrypted with nothing.

I am not keeping with alongside the new table. Every caller across the file services, document, office readers and batch conversion moves to say, so this file has to move too, or it will probably no longer build. The error handling itself stays as it is: the source is still freed on failure, and zip_error_fini still runs after a successful open. A test should feed the reader non-zip bytes and check that the message contains libzip's words in place of %1. It should also feed an archive with an encrypted entry and check for the Encrypted reason.